Two test files each keep their own private copy of a helper that lists a folder's file names, sorted, so a left-over temporary file shows up in an assertion. The copies can drift apart. The tests should share one definition from the common test-support header.

This header already holds shared test helpers in namespace vantrels, such as TestTempPath and ReadAll. Two test files each define their own Names(folder) in an anonymous namespace. Each copy walks a directory_iterator, collects filename().string(), and sorts the result. The copies match except for one comment, so the duplication has no purpose. I'm moving a single inline Names into this header next to ReadAll. It takes a std::filesystem::path, because the header can't rely on a file-local fs alias. Sorting stays so that ElementsAre comparisons don't depend on the order entries come back in. The header now needs <algorithm> and <vector>.

Both local definitions have to go at the same time. If either stays, it probably collides with the header's version when a call is resolved. The callers keep working unchanged because the signature and behaviour are the same. The test files likely no longer need their own <algorithm> include, though that is worth a look. The existing tests that compare folder contents already pin the behaviour, so no new test is needed.